The showcase and the player both take --seconds, but they may not accept the same values. Both should take it by one rule: a finite decimal number above 0. Values like "inf", "nan", "0", "-1", "2abc", "0x10", " 2", "1e999" or an empty string should be refused. The refusal should come before anything else runs, even --help.

The showcase test file has no check that showcase::Run and play::ParsePlayArgs agree on what --seconds means. There is also no check that a bad --seconds is refused before --help ends the program. The two may not parse the value the same way. A lenient parse would let through values such as "inf", "0x10", a leading space or trailing junk, and perhaps "1e999" overflowing to infinity. The simplest fix is for both programs to share one rule: finite, decimal, above 0. Each parser probably needs to be brought into line with that rule, and the showcase has to validate --seconds before it acts on --help.

The test puts both programs side by side in this file and includes play.hpp. For each bad value, showcase::Run with "--seconds", bad, "--help" must return 1, and ParsePlayArgs must return false. For the good values "2", "0.5", ".5" and "1e1", the showcase must return 0, which also shows that --help still works once the value is valid. The list covers the edge cases: zero, negative numbers, NaN, hexadecimal, whitespace, overflow, an empty string, and exponent or leading-dot forms that should stay accepted.